Creating a second ZvApi in the same process silently reuses the process's single trading core, whatever that core was created for. A live object can end up on a backtest core, a backtest can run on a live core or over another time range, and a new object can attach to a core that is already stopped. Each of these should fail at construction with a clear Chinese message that says why and tells the user to start a new process. Also, a wait that brings no new data still reports the previous update's objects and K-lines as changing. It should report nothing changing.

Today ZvApiData::GetInstance creates the process-wide core from the first options it sees. Every later call just returns that core. SetupApi fills in its options and calls GetInstance, so a later ZvApi's backtest_service, or the lack of one, is thrown away without a word. Even after `stopped` is set the holder keeps handing out the dead core. kClosedApiText then tells the user to create a new ZvApi instance, which cannot help in the same process. The text should say to create it in a new process.

I want one check that runs in SetupApi before GetInstance and throws std::runtime_error in four cases: the core is stopped, a backtest is asked of a live core, live trading is asked of a backtest core, or a backtest is asked for another range. Each case gets its own message that names the fix, which is a new process. To tell the cases apart, the holder has to remember which backtest service the core was built with, so GetInstance stores options.backtest_service next to zvapi. Failing loudly is better than quietly running a second core, because the code is built around one shared core per process.

The range comparison covers start_dt and end_dt, and also PlayedStart() and PlayedEnd(), since two services with the same nominal range could still differ in what they actually play. When everything matches, the new object's options must point at the core's own service rather than its fresh one. Only the core's service advances the clock, and the new object's copy would never move. The check takes the options by non-const reference so that it can make this swap. When no core exists yet the check returns at once, so the first object behaves exactly as before.

The second problem is in RunOnce. When core->RunOnce returns 0, a backtest call breaks out at once. A live call goes on waiting, and if the deadline passes with nothing arriving, nothing new is ever published. Views keep the `changed` sets from the last busy cycle and prev_snapshot still differs from snapshot, so Python code that checks for changes after an empty wait sees stale changes. I am adding PublishQuietUpdate to the core interface. It publishes an empty update: the series version goes up by one, every view's `changed` is emptied, and prev_snapshot equals snapshot. A quiet_ flag makes a second call before the next cycle a no-op, and RunCycle resets that flag. After an empty RunOnce I call it, then break for backtests. On the live path I then call RefreshSeries so the K-line tables drop their change flags. Whether the backtest path needs the same refresh after the loop still needs a look.

Because the method is pure virtual, every ZvApi implementation must override it, including both FakeCore test doubles. One of them is a no-op. The other clears and republishes its reader so the Python-side tests can see the effect. The header comment on ZvApiData and the extern declarations for the new texts change along with this.

The engine test should pin down several things after an empty publish: `changed` is empty, prev_snapshot equals snapshot, the snapshot still holds the latest value, and both update_version and the series store version rise by exactly one without running a cycle. A second quiet call must change nothing. The next real write must bump the version again and mark the node as changed. At the Python level, tests should cover each of the four refusals with its message, and a same-range backtest sharing the core's clock.